A test-file line in the live-capture display-filter test exceeds the project's line-length limit: the loop that pushes five UDP payloads into the scripted network sits on a single overlong line. The file should be formatted consistently, without changing any test behavior.

In ADisplayFilterKeepsTheRowsItMatchesUntilTheCountIsKept, a background thread sleeps for 100 milliseconds and then pushes five frames ("drop0", "keep1", "drop2", "keep3", "keep4") through script_->PushFrame. That happens in a single range-for statement written on one line, which runs well past the width the rest of the file keeps to. The fix is purely cosmetic. I break the loop header from its body and indent the call on its own line. I keep it as a braceless single-statement loop instead of adding braces or building a named array first. That matches how a formatter would wrap it and leaves the payload order untouched.

The payload order matters: the test relies on "-Y" with a "keep" match and "-c 2" stopping after two kept rows. Reordering or renaming anything would change what the assertions check. No test needs to change. The existing test should simply keep passing. A related tidy-up elsewhere restructures RecordSize in the row store for the same readability reason.